The keyword harvest console command writes its marketplace sign-in back to the cookie file at the end without ever checking the result. If that write fails, the sign-in or sign-out from the run is silently lost. The command should report such failures on standard error, and it should behave the same way as the other console commands that share the window program's cookie file.

Right now run_keyword_harvest builds a path beside the settings file, loads cookies into the WebAccess through console::load_sign_in(web, cookie_file), and at the end calls save_cookie_file(web, cookie_file, std::time(nullptr)), discarding whatever that returns. The console helpers are moving to a SharedCookies object that wraps the store and its file. Its load reports damage, and load_sign_in now installs a listener that prints failed saves after changes. save_sign_in prints a failure message and returns false. So I construct SharedCookies from web and cookie_file_beside(settings_file), then pass it to both helpers. I drop the separate path variable.

The item command now turns a lost sign-in into a failing exit. I keep keyword harvest's exit codes as they are, still driven by the summary, so the failure shows only on standard error. Whether this command should fail on it too still needs a decision. A test should make the cookie file unwritable and expect the message on standard error.